The fault-injection shim can make writes, flushes, renames, links, unlinks and unnamed-file opens fail, but it cannot make a read fail. That leaves part of the in-place update path without a test: before it overwrites a hard-linked file, the code reads the old bytes back so that it can copy them. We need to be able to make that read fail, for example with EIO, and check that the operation reports an I/O error cleanly. The spec syntax should accept the positioned read by its system-call name, pread, the same way it accepts the other calls.

The shim works by interposing libc entry points. Each call has a slot in call_id and a matching string in call_names. The spec parser matches CALL names against that table, and each wrapper looks up the real symbol with next<fn>, counts the call with hit(), and returns -1 when fails() says the configured action applies. pwrite is handled this way, but pread is not intercepted at all. A spec that names pread therefore has nothing to match, and reads always go straight to libc. The in-place copy of a hard-linked file reads the old bytes with pread, probably, so a read failure there is untested.

The fix mirrors shim_pwrite. I add a c_pread entry and a "pread" name, write shim_pread with the signature (int, void*, size_t, off_t), and export an extern "C" pread that forwards to it. The file already notes that off_t is 64 bits wide here, and open64, pwrite64 and the others are aliases of their plain names. So pread64 must be an alias of pread too. Otherwise a caller built with large-file support would bind to pread64 and skip the shim without any sign.

The enum and the name array must stay in the same order. Both are sized by c_count, so I put pread right after pwrite in both, and the comment listing the accepted CALL names gets pread as well. The short action matters for pwrite. For pread I only apply the error path through fails(). A short read might be worth adding later, but the test I need only injects an errno. KILL and STOP presumably still work through hit(), as they do for the other calls.

One risk is that other code inside the process, such as the loader or libc internals, might call pread and consume the count. Because counting is per call name, pread@1 means the first pread the process makes after the spec is parsed. I should check that nothing reads through pread before the in-place path does, or the index will be off.

The fault table gets a case, InPlaceOldBytesFailToRead. It is a hard_linked target with "pread@1=EIO" and expects io_error. It sits before the copy-write cases, because reading the old bytes comes before writing the copy. The test should show that the first pread failing with EIO surfaces as an I/O error, not a crash, a hang or a silent partial copy.